Message ids can repeat after a crash. The counter is saved to UID.DAT only every 30 seconds and at shutdown, and a restart resumes at the stored value plus 1000. If more ids than that gap were handed out since the last save, they are handed out again. Ids must never repeat, without a disk sync for every id.

Today next_message_id starts at the stored value + kMessageIdRestartGap (or at the current time), and save_message_id writes the last id at intervals and at shutdown. After a crash the file can lag far behind. Widening the gap only moves the limit, and syncing per id is too slow. So before handing out an id past what UID.DAT durably covers (the stored value + gap), I write counter + kMessageIdReserve, synced. One durable write then covers a block of ids. save_message_id keeps writing the last id, so clean restarts stay dense. After that save, coverage has to be worked out again from the smaller value.

This needs a synced replace in the platform layer. The state needs covered_until and a once-traced failure flag, and the test reset must clear both. The header comments must say all this. The tests should pin down that a crash never repeats ids, even with no prior save or after more than one reservation. They should also check that the skip stays within a reservation plus the gap, that the file is written once per block, and that a clean save restores next + gap on restart.